When printing a single photo from the editor, the printer set-up gets no information about which photo is being printed. So when printing to a PDF file, no file name is proposed based on the photo. Batch printing should pass its photos along in the same way. Photos that have not been saved yet should still print as before.

Today RunSinglePrintDialog takes only the picture and the flat buffer. CSinglePrintDlg::OnInitDialog builds a default CSpritePrintSetup and hands it, or m_setup, to SelectPrinter. That set-up's photos list stays empty, so the printer side cannot suggest a PDF name. The editor page's printPicture lambda captures nothing and knows nothing about the document. The batch dialog fills nothing either, although m_photos already carries paths.

I'll add a public photoPath member on the dialog and a third parameter to RunSinglePrintDialog that defaults to empty, so other callers still compile. In OnInitDialog I'll fill spriteSetup.photos only when the path is non-empty, which keeps the unsaved-photo case unchanged. This only affects spriteSetup. When m_setup is supplied it is used as-is, and I leave that alone. The editor lambda captures this and converts Document().path with TextLength, capped at 1024, the same way the save panel does. CBatchPrintDlg copies each photo's path into its set-up. A test should check that a saved document's path reaches SelectPrinter and that an empty path leaves photos empty.